The history file type is currently a bare integer, and its named values live in a separate `HistoryTypes` namespace. Nothing stops a caller from passing any number, and some tests do just that, handing a literal `1` to `addToLineTotals` where a type belongs. I want the history type to be its own distinct type, with its named values reached through `HistoryType` itself (for example `HistoryType::plain28`). Plain integers should no longer be accepted where a history type is expected. That way a wrong or meaningless type is caught when the code is built, not found later in wrong totals or charts.

Right now `HistoryType` is probably just an alias for an integer, and the named values sit as constants in the `HistoryTypes` namespace: `plain28`, `long100`, `pair116`, `dated104`, `brake`, `binkd` and others. Callers write `HistoryTypes::long100`, but the parameter itself takes any integer. The line-totals tests show the weakness. In `PartsOfSeveralLinesSumAndLeaveNoNegativeRest`, five calls to `addToLineTotals` pass a literal `1` as the type, and a reader has to know that type one means the `long100` layout. The charts tests call that the type-one case, so `1` and `long100` are probably the same thing, but the code never says so.

The fix is to turn `HistoryType` into a scoped enumeration that holds the named values. Scoped names read as `HistoryType::long100`, the type cannot be built from a stray integer by accident, and the separate namespace goes away. I could keep the namespace and only tighten the alias, but then there would be two names for one idea, and the constants would still be plain integers that convert freely. I could also make an unscoped enum inside the namespace, but that still converts silently to int in places, which defeats the purpose. A scoped enum under the one name is the cleanest choice.

Most call sites only need their spelling changed: `HistoryTypes::x` becomes `HistoryType::x`. Comparisons such as `rules.type == HistoryType::binkd` in `applyDirectionRules`, and the binkd parameter check in the config reader, keep working because both sides are the same enum. The default arguments in the chart test helpers `lineWith` and `notOpened`, the `HistoryWriter` constructor calls, and `writeHistory` in the run tests all take the new spelling. Two test files alias the namespace with `namespace T = HistoryTypes`. That form cannot name a type, so it becomes `using T = HistoryType`, and `T::plain28` keeps its meaning.

The literal `1` calls in the totals test must become `HistoryType::long100`, since a bare integer will no longer compile. I am choosing `long100` because it is type one, so the test's behaviour and expected sums stay the same.

The less obvious places are wherever a number turns into a type or a type turns into a number. `parseHistoryValue` reads the type from the configuration text. Any switch, table index, file header byte or `HistoryWriter` code that uses the type's numeric value will now need an explicit cast. I still need to look at those to make sure an out-of-range number from a config file is still rejected, not cast blindly into the enum. Code that switches over the type may also start giving warnings about missing cases, and each of those deserves a check, not a blanket default. Any code that prints the type as a number needs the same care.

On tests, the existing line-totals, chart and run tests should pass unchanged in what they check. That shows the rename kept every result the same, including `AbortedSessionWithoutTrafficAndZeroDuration` with `plain28` and the brake event counts. What is worth pinning down in addition is the new guarantee itself. A `static_assert` that an integer does not convert implicitly to `HistoryType` would catch anyone turning it back into a plain alias.